The settings tests for the main window build a fresh, fully loaded window for nearly every small check. Several checks also repeat what other tests already cover. The window is about to start differently: it paints the first tab at once and builds the rest afterwards, so building a window in a test matters more than before. I want the settings tests to build fewer windows by grouping checks that belong together, and to drop the assertions that only duplicate coverage. Every behaviour that is tested today should still be pinned down.

Right now the settings test class has separate slots for the digit filter, for the IP box's fifteen-character limit, for the independence of the option groups, and for inert captions. Each one starts with its own UiFixture and a call to loadedWindow(). The digit-filter and IP-box tests both check what typing does to a line edit. The option-group and caption tests both check that clicking one thing leaves everything else alone. They differ only in the widget they poke, and each one pays for a full window. With the window moving to a staged start, where the first tab is painted and the rest built later and a separate window test covers that, a whole window per slot is the part I want to cut.

My plan is to fold the IP check into the digit-filter slot, renamed typingFilters, and keep it as a short section with a one-line comment. It clicks NetIP_Check, types a seventeen-character dotted string, and expects it cut to "192.168.100.200". Likewise the caption check moves to the end of the option-group slot, renamed optionGroupsAreIndependentAndCaptionsInert. I prefer merging to a shared fixture across slots. QtTest slots are meant to stay independent, and a window shared between slots would leak state from one to the next, which matters for tests that click radio groups.

The edge case in the merge is leftover state inside one slot. By the time the caption section runs, the option-group section has already clicked Game_CTF and other buttons, and those clicks leave a record in f.services. The caption check asserts that a click on the "Allow Player Voting?" label changes nothing. So I have to call f.services.clear() before that click, or sounds from the earlier section would make it fail. The IP section has no such issue. It uses a different box, and its checkbox is clicked for the first time there.

Some assertions go rather than move. The tail of the old IP test switched NetIP_Check off and on and checked that the box empties and is disabled, then is enabled and still empty. That is a checkbox enabling rule, and it probably belongs to enablingRules_data, so I need to confirm that a row there covers NetIP before I drop it. The same goes for the two checks that WarmupTime and MaxPackets start enabled in startValuesAndDisabledBoxes. I believe the start-value loop or other tests already cover that, but I should check before deleting them. The private-slots declarations have to follow the renames and the merges.

Each merged test should still pin down what its parts did before. Digits-only input gives "123" from "1x2-34". The IP box takes any character but stops at fifteen. Option groups keep skill5, Game_CTF and Dedicated_button on at the same time. A caption click leaves the services empty. The staged start itself belongs in the window test. There, a window whose first tab was typed into before the rest was built should end up with the same configuration, paths and seventeen loaded maps as a window built whole.